The UI classes behind league night carry names that say nothing: Form2 is the main window, GOLF1 is the program's state, course is the course editor, roundsform is the score window, selectplayers is the round set-up, GPlayer is the round picker and Setfont is the settings window. Anyone reading the course, round-entry and settings commands has to keep a private dictionary to follow them. The classes, their includes and the code that wires them up should use names that say what each one is. The program's behaviour must not change at all.

The league-night file wires the Courses menu, round entry, round correction and settings onto the main window. Every free function in its anonymous namespace takes a Form2 reference: setcoursesmenu, opencourse, addcourse, showcoursepanel, deletechosen, coursechosen, openrounds, enterrounds and opensettings. The member it fills in is Form2::wireleaguenight. Inside, it builds windows of type course, roundsform, selectplayers, GPlayer and Setfont, and it holds the model as GOLF1&. Setfont is the worst of these, because the window edits the handicap method and a good deal besides. GPlayer is a two-stage picker that goes from player to date, not a player object.

The need is readability, not a fault. The fix is to rename the types where they are declared and to follow the new names through every user. The model becomes ProgramState and the main window becomes MainWindow. The others become CourseWindow, ScoreWindow, RoundSetupWindow, RoundPicker and SettingsWindow, and the picker's tag enum becomes RoundPickerTag. I am also renaming the headers to match, so each include here has to point at the new header path. I considered adding type aliases so the old names keep compiling. I am not doing that: aliases would leave two vocabularies in the code, and the old names are what I want gone. A clean rename lets the compiler find every place I miss.

What has to stay exactly as it is are the strings the rename does not touch. The object names looked up at run time, "coursesmenu" and "Selectcoursecombo", must not change, or findChild quietly returns null and the menu or combo stops working. The RoundPicker constructor still passes "GPlayer" as the window's name to PickerWindow. I am leaving that string alone, since anything that finds the window by name, and possibly saved layout, probably depends on it. I still need to check what reads it before calling it purely cosmetic. The signal connections must move to the new member pointers: ScoreWindow::saving, RoundSetupWindow::accepted and RoundPicker::roundchosen. The picker's tag also moves from GPlayerTag::edit to RoundPickerTag::edit.

The logic itself stays put. opensettings still records the handicap method before opening and calls startviewtimer if it changed on close. openrounds still remembers the message panel's text while saving and puts savingtext in its place. addcourse still reloads the course table before opening a new course. The edit-round picker still calls checkview(view_recent) on close.

Beyond this file, the rename touches the declarations and definitions of each class. It also touches the forward declarations of struct GOLF1 in the window headers and the startup code in main, which creates the splash and the main window and connects lowcolour, dismissed and aboutrequested. Form1 becomes SplashWindow at the same time. The main window's other wiring files need the same treatment, as do the comments in its header that name the source files by their old names. The build files list the sources and headers by path, so they need updating wherever files are renamed. A search for each old identifier, in code and in comments, should come back empty when I am done. Only the deliberate "GPlayer" window-name string should remain.

Since behaviour must not change, the tests to keep are the existing ones, rebuilt and run against the new names. Any test that includes the old headers or constructs these classes needs updating. One thing worth pinning down is that the Courses menu still enables and disables through its object name, and that the course combo is still found in the panel after the rename. Another is that choosing a round in the picker still opens the score window through the roundchosen connection.